Exporting the scene to POV-Ray only yields a single frame today. Users want an animation recorded over successive frames. When the program quits mid-recording, the output file must still be finished properly so the ray tracer can read it instead of rejecting a truncated file.

The main loop today runs its frame pass: it takes any pending screenshot, presents the frame, updates the title, notes idle time and handles window recreation. Shutdown in main_loop_close stops text input, saves settings and calls the exit callback. Nothing in the loop knows about the POV-Ray exporter, so an animation export has no per-frame hook to append frames and no point at which its file gets terminated. I am adding a recording pass call right after the present block and before update_title. That way it runs on every loop pass, and the exporter can decide for itself whether a recording is active.

The other half is shutdown. If the user quits while an animation is being written, the file lacks its closing line and POV-Ray cannot parse it. So main_loop_close calls a close function first, before settings are saved and the exit callback runs. The close and record functions probably need to be no-ops when nothing is recording; I still need to check that in the scene/povray module. A test should start recording, run a few passes, close the loop and confirm the file ends with the terminator exactly once.